The backup login has to send the device ID and the last account to a web service. It can send them as a GET query or as a POST form body. No helper exists today that makes these values safe to put in a query or form. Spaces, "&", "+" and other characters would corrupt the request. Each value needs to be escaped before it is sent.

The string utilities have Trim and TryParseUnsigned but nothing that escapes a value for a query or form body. The backup login fills the Facebook check URL from a format with several slots. It sends the Line and Apple requests as form bodies. Values like "dev a&b", "fb&acc" and "apple+acc" have to reach the service as "dev%20a%26b", "fb%26acc" and "apple%2Bacc". I want one small encoder next to the other helpers rather than escaping inside the login code. Both the GET and POST paths can then share it.

The encoder keeps only ASCII letters, digits and "-._~". Every other byte, including space, becomes "%" plus two upper-case hex digits. Space does not become "+", so query and body use the same rule. I cast each char to unsigned char first, so bytes above 0x7F index the hex table correctly and non-ASCII input is encoded per byte. An empty value must stay empty. The backup test should pin the exact query and body strings, including an empty access token and empty error fields.